Much of the host reaches its state through one global pointer to the mascot system. Functions that send notices, finish talks, handle dropped files or run calls carried over from another thread don't say which system they act on. Each test fixture has to set that global and clear it again, and a forgotten reset leaks state into later tests. I want these operations to act on the system they are handed, with any process-wide hookup kept only where the outside interface needs it, so the code is easier to follow and test in isolation.

Today `mascot` is a global `mascot_system*`. The test fixtures `gicp_host` and `host_with_engine` assign `&system` to it in their constructors and reset it to `nullptr` in their destructors. Inside the host, helpers such as `playing()` and `create_talk()` read `mascot->script_playing`, `mascot->script` and `mascot->mascot_window` directly. `talk_execution` checks `mascot->standby` before it does anything. So `notice_send`, `talk_finish` and `mascot_drop_files` take no system argument, even though their callers, like `toggle_standby` and `on_command`, already hold one as `s`.

The trouble is that the dependency is hidden. A caller with a perfectly good `s` still depends on the global pointing at the same object, and nothing checks that. I intend to thread the system through as a parameter. `notice_send(s, ...)`, `talk_finish(s, status)` and `mascot_drop_files(s, ...)` will take it first. `playing(const mascot_system*)` and `create_talk(const mascot_system*, ...)` will read from their argument. `delete_file_asked` will take `s` and pass it on to `mascot_message_box`. The local inside `create_talk` that was called `s` for the script becomes `played`, so the names don't collide.

I'm not removing the global outright. The callbacks registered through `gicp_setup` (`memory_malloci`, `communication`, `status`) probably have signatures with no context slot, so those exported entry points still need to find the system somehow. I'll put that behind a single `mascot_export_attach(mascot_system*)` call, used at setup and with `nullptr` at teardown. That keeps the global as a narrow boundary, not something every function reaches into. A singleton accessor would keep the hidden coupling, so I'd rather the internal code never touch the global at all. What `talk_execution` and its siblings use in place of `mascot->standby` still needs a look once the attach point exists.

Carried calls are the awkward case. `mascot_run_carried_call(lp)` runs from a window procedure on the UI thread, and a window procedure only receives `HWND`, message and params. It will now take the system explicitly, so the window procedure has to recover the system from the window. In the carry test the window procedure is a captureless lambda. I'll store `&host.system` in `GWLP_USERDATA` right after `CreateWindowExW` and read it back with `GetWindowLongPtrW`. The real mascot window procedure probably needs the same pattern, or an existing way to find its `s`. That should be checked so it never runs with a null pointer before the user data is set.

Everything that called the old signatures has to follow. That covers `toggle_standby`'s WAKEUP and STANDBY notices, `script_notification`'s SCRIPTDATA notice, and the EXIT path, complete-talk and break-talk commands in `on_command`. It also covers the fixture destructors, and every test that calls `talk_finish`, `notice_send` or `mascot_drop_files` directly. The fixtures swap their global assignments for the attach call and detach in the destructor.

The existing tests should keep passing with the explicit system. Notices should still reach options in order: gamma first for TWEET, and the PING ordering after options are reordered. Finishing a talk should still clear `script_playing` and leave `memory_live_count()` at zero. A dropped Japanese file name should still be logged as UTF-8. The carry test pins down that a call made from another thread runs on the window's thread against the system stored on that window.